Several test files no longer match the project's formatting style, and this one is among them. In this file, the call that instantiates the enable-value test suite is laid out in a hanging style, and the trailing comments on the fields of the damping and rest-case structs are aligned by hand in ways the formatter would not produce. A format check or a fresh run of the formatter therefore reports differences. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds parameterised tests. The instantiation for EnableValue breaks straight after the opening parenthesis and indents its arguments. Its case list covers ExactlyOne, JustBelowOne, NaN and Large. In DampingCase, the comments after setting and factor line up with each other but not with the comment on expected. In StillCase, the comments after resting and restTimer line up in one column with those on the default-initialised detection and damping fields further down. The formatter groups trailing comments by consecutive lines and aligns each group on its own, so the current spacing disagrees with what it would write.

I mean to run the formatter rather than tidy these spots by hand. Hand fixes drift from the configured style again, while formatter output stays stable on later runs. The same reflow probably applies to the other suites' instantiation calls. It now puts the suite name and fixture on the macro line and aligns later arguments under the first one. Where one argument runs past the column limit, that line alone wraps inside its braces.

Only whitespace and line breaks should move. The case names, values, NaN entries, the comment text and the name-generator lambdas all have to stay exactly as they are. No new test is needed. The existing suites should run and pass with the same generated test names, and a formatter check should come back clean.